Several box item kinds (nutrition table, level, rank, image and probably others) each serialize their bound data field themselves: a fill type, a fill name and a format. They do it in both the binary record and JSON, and on both the write and the read side. The copies are identical today but can drift apart. A fix to one, such as a new key or a change to validation, could easily miss the others. The goal is one shared definition of this record layout, with the bytes written and the JSON produced exactly as they are now.

Right now TPLNBaseNutri::WriteData writes FillType as a byte and then FillName and Format as strings, and ReadData reads them back in the same order. WriteJson emits the three keys only when FillType is not 0. ReadJson defaults FillType to 0, passes it through CheckInt with the item's kind and the bounds 0 to 255, and reads FillName and Format as strings. TPLNBaseLevel, TPLNBaseRank and TPLNBaseImage carry the same lines almost word for word. The only difference is that the image code uses a functional-style cast rather than static_cast.

I'll declare four free functions next to TPLNBoxItem, with a comment explaining the field, and put their bodies with the other F2d item code. The four are WriteDataField, ReadDataField, WriteDataFieldJson and ReadDataFieldJson. Each one takes the three members by value or by reference instead of taking a style struct. Each item kind has its own style type, so a template or a common base would be more than this needs. The JSON reader also takes the kind so the error still names the item. A member helper on TPLNBoxItem is another option, but the read paths fill a local style copy before CheckStyle, so free functions fit better. In the shared file, CheckInt has to be called as Text::CheckInt, which means including ORV.Text.h there.

The behaviour must not change. The field order in the binary record, the rule that JSON keys are skipped when FillType is 0, the default of 0, and the 0–255 range check all stay as they are. A test should round-trip each kind through binary and JSON and compare the bytes with those from the current code. It should check that a FillType of 0 writes no FillType, FillName or Format keys. It should also check that a FillType above 255 raises an error naming the kind.